A grid bound to a very large recordset or array costs memory in proportion to its row count, even though the model reads cells only when they are painted. The Qt table view keeps a header section for every model row, about 11 bytes per row, so a grid over millions of rows wastes tens of megabytes. The grid should cost nothing per row. Everything must behave as before: the scroll bar spans all rows, the current row and top row stay in sync with the source, hit testing and editing work, and clicks and keys move the current row.

Today the model reports every data row plus the add-new row, so QTableView allocates a vertical header section for each one. The grid code relies on the view's row geometry in several places. TopRow asks view_->rowAt(0). RowContaining maps a pixel offset through rowAt and subtracts TopRow. PointBeyondLastRow measures rowViewportPosition and rowHeight of the last model row. Model rows and ordinals are the same number everywhere. That is what makes the model's size equal to the source's size.

I can't trim the header's per-row cost from outside, so the model has to get smaller. It will hold only a window of the rows that fit into the viewport. A new offset_ records the ordinal of the window's first row, and the view's row r stands for ordinal offset_ + r. The vertical scroll bar is driven separately so it still spans TotalRows. That window machinery belongs in its own source file. In this file the job is to stop trusting the view's geometry and translate between view rows and ordinals. TopRow simply returns offset_. All rows share one height and the window starts at the viewport top, so RowContaining becomes floor(px / RowPixels()), and it returns -1 once that reaches the rows left after offset_. PointBeyondLastRow compares px with (TotalRows - offset_) * RowPixels(). Both now count the add-new row through TotalRows, the same total the model used to report.

CurrentChangedInView used to receive a rowChanged flag computed from view indices. A view row no longer names a fixed ordinal, because after the window moves the same view row can be a different record. So the handler takes the ordinal and decides whether the row changed by comparing it with a remembered viewRow_. Qt's own scrolling would act on the tiny model, so clicks and keys must scroll through my code instead. After a successful move the handler calls ScrollToViewRow with kNearest. If the source refuses, it resyncs and returns without scrolling. SyncCurrentFromSource shrinks to ShowCurrent(CurrentOrdinal()), which has to handle the current row sitting outside the window.

Scrolling and revealing can now run while syncing_ is already set, for example when a move nested inside ShowCurrent triggers another position change. MoveToOrdinal and the Bookmark setter must therefore restore the previous syncing_ value rather than clearing it, or an outer sync would lose its guard halfway. EditActive must call RevealCurrent before opening the editor, because the current row may have been scrolled out of the window and then has no view index. Its Editable check must take OrdinalAt(index.row()), not the raw view row.

Other pieces follow from this. The model's data, setData, flags, headerData and RowChanged must map through OrdinalAt and ViewRowOf. ResetRows must clamp offset_ and the window size. Binding a new source resets offset_ to 0. ApplyHeader refits the window, because the row height decides the capacity. Keyboard navigation and keyboard search have to work over ordinals.

Tests should pin down the following. The model's rowCount stays at the window size for a huge source. TopRow follows scrolling. RowContaining and PointBeyondLastRow give correct answers when offset_ is nonzero and near the end, including the add-new row. Clicking a row moves the source to offset_ + row. A refused move snaps the view back. Entering edit mode on a current row that is scrolled away reveals that row and edits it. The syncing_ guard survives nested moves.